The Win32 and Qt window classes each keep their own copy of the form design, their own control lookup, and their own typed accessors such as TextBoxNamed and ListNamed. This code is duplicated and can drift apart between the backends. Both backends should share one common core for this. The builder should hand back what it creates instead of filling in window members. This part of the Win32 window has to follow along.

In this file, ButtonWithAccessKey walks controls_ to find a reachable button whose caption's access letter matches. PreTranslate handles Enter by clicking design_.defaultButton and Escape by clicking design_.cancelButton. Both read members that are going away. The Win32Window constructor now derives from WindowCore and keeps the design behind Design(). WindowBuilder::Build returns a built_ structure holding the controls, menu items, menu bar and tooltip, and no longer writes into the window's own fields. So here I only repoint the references: the control loop reads built_.controls, and the default and cancel lookups go through Design().

There is no change to behaviour. Find still resolves names through byName_, the focused control's WantsEnter and WantsEscape checks still come first, and the access letter comparison is unchanged. I am not adding accessors here. WindowCore probably owns the typed lookups now. A test should confirm that Enter and Escape still click the default and cancel buttons, and that an Alt+letter access key still reaches the right button after the refactor.